A service report, whether saved from the journal panel or from the CLI, carries nothing a customer or inspector could use later to show it is genuine. The page and its data can be edited freely and no one can tell. Each report should carry a hash of its data and a QR code on every page. It should also be checkable against its journal, with every altered byte detected and reported.

Today MakeServiceReport builds the HTML from one journal session. It writes the header, the found-left tables, Writes, Events and SinceLastVisit, then the engineer signature and date. It knows nothing about authenticity. I want the seal computed outside the report builder, from the session, and passed in as an optional pointer. That keeps callers that don't seal working with a null argument. It also lets the caller write a sidecar from the same seal object after the file exists, so the report and its sidecar cannot disagree. When a seal is given, the builder appends its HTML section just before the signature. It also copies dataHash and qrText onto ServiceReport so the PDF writer can stamp them on every page, not only the one holding that section.

JournalPanel::SaveReport has to build the seal, pass it in, and write the sidecar only when the report write succeeded, turning a failure into the status error. The CLI gains a nested "report verify" command, so command lookup has to tell nested names apart. Tests should check several things: that panel-saved reports verify as authentic; that every PDF page shows the hash text and a QR code that decodes to qrText, skipped when zbarimg is missing; and that changing one byte of the page, the sidecar or a journal line is detected and named.